Every conditions dialog describes its saved settings line three times over: once as a list of number ranges, again as a list of pointers when reading, and again as a list of values when writing. Each dialog also works out its own defaults by hand from the data set's period. Nothing ties these lists together, so swapping two entries or pointing one at the wrong member still builds and quietly corrupts the saved line. I want each dialog to describe its fields once, with each field's range and default, and have reading, writing and defaults all follow from that one description.

Today `ConditionCore::ReadSettings` takes the line plus a list of pointers, one per number, and an optional path out-parameter. `SettingsValues` takes a plain list of numbers and a path. The ranges sit in the `SettingsForm` each dialog builds in `Rules()`. The overview sheet, for example, has `{{1, 12}, {0, 1}, {SHRT_MIN, SHRT_MAX}}` in its rules, `{&m_nToMonth, &m_nTaxInclusive, &businessKind}` in its load, and `{m_nToMonth, m_nTaxInclusive != 0 ? 1 : 0, 0}` in its save. The defaults are set up separately in `OnInitDialog` through `GetPeriodMonths` and `TaxInclusiveByDefault`. The tax dialog repeats the same pattern with six numbers, three of them bytes pretending to be ints. The order is repeated in three places, and a mismatch between any two of them compiles and runs.

The fix is to have each dialog keep a record type and a table of fields. Each field is bound to a member by pointer-to-member and carries its name, its range and a default rule. The default rule is the data set's first or last month, its tax-inclusive default, a fixed number, or whatever the caller passes in, which covers the saved return's choices in the tax dialog. The ranges for the form, the numbers to compose, the placing of read numbers back into the record, and the record's defaults then all come from that table. A reserved slot such as the overview's business kind becomes a field of its own, read and discarded and always written as 0, so nobody has to remember to pass a dummy. I am dropping the pointer-list API rather than wrapping it: the core only parses the numbers and hands them back, along with the path it read, and the table does the typed assignment. That keeps `ConditionCore` ignorant of the record type. Binding to the member also means each field keeps its own type, whether `short`, `int` or `BYTE`, with no casting at the call site.

Edge cases to keep. An out-of-range or unreadable number must leave that field at its default, which is now the field's table default. That covers no digits, an empty slot, a value beyond a `long`, and a value above or below the range. Leading digits such as "4x" still read as 4. A line that is only a path leaves every field at its default. A missing line still reports failure. With the last-slash form, an older line that lacks a trailing field leaves that field at its default while the path is cut at the last "/". The statements dialog uses only a prefix of its table when the program offers no ledger choice, so the table has to support taking its first few fields.

Several other things need the same treatment. The three dialogs move to records and tables. `LoadLastCondition` and `SaveLastCondition` take a record instead of loose pointers. The period-month arithmetic in `OnInitDialog` gives way to the table defaults. The overview's load can also read the whole file through the settings-line file directly.

The tests should use a probe record with a reserved field, a `short` month defaulting to the last month, an `int` flag defaulting to 1, and a `BYTE` choice that takes the caller's value. The case table should cover the reserved slot being written back as 0 whatever was read, the 255 and 256 bounds on the byte, and the default of 7 coming from the given record. A round trip should check that each field lands in its own place in the line, "0/11/1/200/C:\\x.xml", and comes back to its own member, which is what catches a swapped table or a field bound to the wrong member. The defaults test should check that an April-to-March year gives a first month of 4 and a last month of 3, and that `DefaultsOf` keeps non-table members such as the path from the given record. The existing test for a fixed path carries over with `ReadNumbers` in place of `ReadSettings`.